Long lists such as the ledger report and the payment list show the first screen at once and read the rest in the background. Each window writes that background loop itself, with its own counter to drop a stale read, and the two copies already differ. The model can also only take its lazy rows from a single QSqlQuery. Goods statistics now come from several ledger queries plus totals, so they cannot be loaded lazily. The grid model should own the background reading, signal when every row is in, stop when the list is reloaded or closed, and accept rows from any source.

Today `RecordTableModel::loadLazily` takes a `QSqlQuery`, reads `firstRows` rows through `readRows`, and keeps the query in `pending_` when that many came back. `readRows` gets column positions from `query.record().indexOf` and values from `query.value`. `fetchMore` then continues from `pending_`. Each window drives the rest of the read itself. `LedgerReportWindow` and `MoneyListFrame` each have a `fetchRest` that chains `QTimer::singleShot(0, …)` calls guarded by a `loading_` counter. The frame calls `rowsComplete` at the end and the report does not. Both hard-code or separately declare the first-screen size of 500, and both call `fetchAll` before exporting.

The model is the natural owner of this. It knows when a load or a `close` replaces the rows, so it can keep a `loads_` counter and bump it in `load`, `loadLazily` and `close`. A pending background step checks that counter and drops out if the list has changed, and the windows no longer need their own `loading_` bookkeeping. I'll add `fetchRestInBackground(done)`. If nothing is left to fetch it calls `done` straight away, which is the frame's current path when the first screen already holds everything. Otherwise it schedules one `fetchMore` per event-loop turn and reschedules itself. The lambda captures the load count and the moved `done`, and is marked mutable so `done` can be passed on. Running the check before `fetchMore` means a stale tick does nothing, and its `done` never runs. That matches the old behaviour, where `rowsComplete` was never called for a replaced list.

For goods statistics, which are several ledger queries merged with totals, the stored rows have to come from something other than one query. `readRows` and `pending_` will work against an abstract `RowSource` with `indexOf`, `next` and `value`. A `QueryRows` wraps a `QSqlQuery`, either by pointer for the eager `load` or by value for the lazy overload. The old `QSqlQuery` overload just forwards to the new one, so callers keep working. `QSqlRecord` is no longer needed in this file and `QTimer` is.

Other work follows from this. The windows switch to `RecordTableModel::FirstScreen` and to `fetchRestInBackground`, and their `fetchRest` and `QTimer` includes go. Both export paths drop their `fetchAll` call before `ExportGridToExcel`. Whether the export helper, or something else, makes sure every row is loaded before it writes still needs a look. The benchmark that compared a single eager statement against raw sqlite3 has to move to the lazy row-source path.

Tests should cover four cases. A lazy load followed by `fetchRestInBackground` ends with every row stored and `done` called exactly once. A list that fits in the first screen calls `done` at once without touching the event loop. A reload or `close` while background reads are queued stops them, so no rows from the old source are appended and the old `done` is never called. A `RowSource` missing a field leaves that column empty, or zero for a numeric column.